The three park tests for waits that run out of memory each carry the same long block: a one-worker task that takes Asio's spare blocks, makes allocations fail, reports what the wait gave, and then lets a parked task go on. Keeping three copies in step is error-prone. Worse, the permit test counts a failure as "in line" by checking `sem.waiters() == 0` after the task ended, which is always true, so it cannot tell whether any frame failed while the wait was actually queued. I want the copies shared and that count made meaningful.

Each of the three tests spawns a coroutine on a one-worker runtime. The coroutine takes `AsioBlocksTaken`, arms failures (`fail_allocations_from(k)` or `fail_one_asio_block_of_at_least(k, 128)` with an `on_next_failure` hook), awaits the wait inside a try that turns `std::bad_alloc` into "no memory", then allows allocations, drops the taken blocks and fulfils a promise. The test posts a lambda behind that first step to re-allow allocations, checks whether `failed_allocations()` grew, and if the task has not finished it unblocks it (`add_permits(1)` or `w->complete()`), then waits up to ten seconds. Only the arming, the awaited operation and the unblocking differ.

I'll pull that into one function template, `attempt_failing`, taking three callables: arm, wait, let_through. It returns a small `Attempt` holding the outcome string and whether an allocation was made to fail. The wait callable returns `awaitable<std::string>`, so each test writes only its `co_await` and a `co_return`. I pass arm and wait into the coroutine by value, not by reference, so the wait lambda's captures live in the outer frame for as long as the inner coroutine runs. Since the helper is not a test body, ASSERT cannot abort the test from it. Instead it returns "the worker never came back" or "the task never ended" as the outcome, and the caller's EXPECT on the string reports it, except in the hand-over test when an allocation failed and `leave` did not run outside a throw. The outcome becomes `std::string` everywhere. The first test used `const char*`, which changes nothing about what it compares.

The real defect is in the permit test. `failed_in_line` went up when `sem.waiters() == 0` after a "no memory" outcome. But by then the task has ended and the test separately expects `waiters()` to be zero, so the condition is always true. The final check "no frame of the wait itself failed" then only proves that some allocation failed, not that one failed while the wait sat in the semaphore's queue, which is the case where the granted permit must go back. The failure hook has to record the queue state at the moment of failure, just before it adds the permit. So the hook records `waiters() == 1` into an `in_line` flag and then calls `add_permits(1)`.

That needs a place the hook can write to that outlives the attempt and that the test reads afterwards. A `Given` struct holds the semaphore and the flag in a `shared_ptr`, and the hook gets a raw pointer to it as its `void*`. Previously the hook pointed at the coroutine's own copy of the semaphore. Now the wait lambda captures a copy of `given->sem`, which I'm assuming, as the old code did, shares state with the original, while the hook and the later checks go through `given`. The message of the final expectation changes to say the frame failed while the wait was in line.

Edge cases stay as they were. When nothing failed, the loop expects "acquired" (or "handed over") and stops, because k passed the number of allocations the wait makes. In the hand-over test, the `on_cancel` lambda with its `Leave` bookkeeping moves into the wait callable unchanged, and `let_through` completes the waiter. In the first test, after "no memory" the test still adds a permit and expects `try_acquire` to take it, showing the failed wait left the queue.

The tests themselves are what pins this down. The permit test must now find at least one k where the failure happened with exactly one waiter queued and the permit came back (`available() == 1`, `waiters() == 0`). The other two keep their thresholds: at least two failures inside the task, and at least one hand-over taken without parking.